The CLI's info graph prepares a single redraw when it is built and can never be redrawn afterwards. Interaction steps that change the display range or the peaks need to re-run the redraw on the same graph and state. The reported outcome, the loading status and the peak keys must then reflect the state after that step.

Today the InfoGraph constructor calls PrepareRedraw once with the plot width and height taken from the CliOptions. It sets searched_ from !NeedPeakSearch and laidOut_ from !RelayoutLabels. The dimensions are not kept, so nothing can redraw later. I'll store plotWidth_ and plotHeight_ as members and move the constructor's work into a public Redraw. The constructor then just calls it. Target bundles the spectrum, settings, state and dimensions with a callback to Redraw, so the interaction steps in interaction_steps.h can trigger a redraw without knowing about InfoGraph. Passing the raw graph out instead would let steps bypass the bookkeeping.

There are two subtleties. searched_ must stay true once a search has run, so I OR it with the new value. laidOut_ also has to check IsLaidOut on the current peaks, because a step may add peaks that have no boxes yet. A redraw whose outcome is ok clears Loading. Tests should check three things: Loading ends only after a successful redraw, searched_ stays set across redraws, and WriteKeys output changes after a step's redraw.